The rhythm generator still returns the old generator result type and reads chord records and digit strings through its own older helpers, while the other generators and the chord reader are moving to one shared way of reporting "here are the lines" versus "refused, with this message", and to one shared way of reading digits. The rhythm generator should report its lines or its refusal in that same shared form and read grid keys with the same digit rules as everything else. Behaviour for users should stay the same: the same refusals, the same key checks, the same chord lines.

Today GenerateRhythm returns a GeneratorResult. Each early exit goes through GeneratorResult::Refusal with a Russian message. Success goes through GeneratorResult::Written, which carries the lines together with the message "Ритм записан на страницу \"Аккорды\"". It reads the chord record through ReadChordItems, which gives a ChordItems holding a problem string and a list of ChordItem. Digits are read by DecimalNumber in two places: IsRowAndColumn uses it as a yes/no test on the three-character row-and-column part of a run key, and RunStep uses it for the column count after the comma.

The reason to touch this file is that what it depends on is changing. The chord reader now returns an Outcome of a vector of TimedChord rather than ChordItems. The pattern generator now returns Outcome<std::vector<std::string>>, and the shared digit code now offers AllDigits and DigitsValue with an explicit upper bound. If the rhythm generator kept GeneratorResult and DecimalNumber, it would be the one place still using the old forms. Callers would have to handle two result shapes. I am following the shape the pattern generator already takes, not adding a separate adapter, so the generators look alike to whoever calls them.

The refusals keep their exact texts and order: no chords, an arpeggio colon in any line, a bad note length, no strokes on the grid, every step shorter than a sixteenth, then whatever the chord reader refuses with. The last one becomes a check on chords.Refused() that passes chords.RefusalText() through. The loop runs over chords.Result() as TimedChord, still using symbol and sixteenths. Success simply returns the lines, which should convert into the Outcome. The thrown Error for a non-positive bar size stays a throw, because that is a caller's mistake, not something a user wrote.

The success text "Ритм записан на страницу \"Аккорды\"" no longer travels with the result. The bare vector has no room for it. Whoever shows that confirmation probably has to supply it now, and the calling code still needs a look so the message is not quietly lost. The fuzz target also changes: it holds the result in an optional, because an Outcome is probably not default-constructible. It compares line counts against ReadChordItems(...).Result(), which is sound only because a successful rhythm means the chord read was not refused.

On digits, IsRowAndColumn only needs to know that three characters are all digits, so AllDigits fits. The size check of 3 comes first, so an empty string never reaches it, and the checks for a leading '0' and a "00" column stay. For the column count I use DigitsValue(run, kLargestCount). A run that is empty after the 'p' is stripped, one with non-digits, or one whose value is too large should give nullopt and hit the same "Ключ серии … не похож на ключ сетки" error. A zero count is still rejected. I still need to check that kLargestCount matches the bound DecimalNumber used, or that any new bound is no tighter than the factor arithmetic in FitToBar needs.

A test should pin down that each refusal still comes back as a refusal with the same text. It should check that a good record gives one line per chord item, and that a record refused by the chord reader surfaces that reader's message unchanged. Keys like "101,2" and "103,1p" should still be accepted, and "001,1", "100,1", "101,0", "101," and an over-long count should still throw.